The message channels still hand-manage wx socket lifetimes: every early exit has to remember to call Destroy(), and a missed call leaks a socket or leaves a dangling one. They also carry recursive mutexes that are probably useless, since the event loop probably does all the work on one thread. I want each socket released on every path without hand-written cleanup, and the locking removed, so this code is easier to follow and change.

Today ClientMessage::Connect takes lock_ and makes a raw wxSocketClient in blocking mode. If the connect fails it calls socket->Destroy() before returning false. On success it passes the raw pointer to sockets_.Add. ServerMessage follows the same pattern of hand-written Destroy calls, and ServerMessage and LocalMessage both guard on a std::recursive_mutex. wx sockets must be released with Destroy(), not delete. So I put the new socket straight into an owning handle whose release calls Destroy, the same kind of handle the server side uses for the listener and for accepted sockets. Then the failure path simply returns, and the handle releases the socket.

The handle probably holds the base socket type, so I keep a typed wxSocketClient pointer only for the Connect(address_, true) call. The rest of the setup goes through the handle, and ownership moves into sockets_ on success. This means sockets_.Add must take the owning handle; that container and its other users need a look. The lock_ members and their header declarations likely go too, and it is still worth checking that no caller really runs on another thread. A test should confirm that a failed connect leaves no connection, and that a successful one registers connection 0.